Welding vertices from Python copies the whole vertex array before any work starts. This happens in merge_vertices, merge_vertices_with_remap and merge_vertices_between_faces, even when the caller already passes a C-contiguous float64 NumPy array of shape (n, 3). For large point clouds the copy costs time and doubles peak memory for the vertices. These functions should read such an array where it lies and copy only when the input has some other form, such as lists, other dtypes, non-contiguous arrays or the wrong shape. Results must stay identical either way.

Today each of the three weld bindings begins with `a.get<Points>(0)`, which converts argument 0 into a fresh `std::vector<Point3>`. The weld routines in `utils` only read the vertices, and they appear to take `std::span<const Point3>`; `default_weld_tolerance`, for one, does. So the vector exists only to hold a copy. When the caller passes a NumPy array that already holds 3·n contiguous doubles, that copy is pure overhead, and it is proportional to the cloud.

I want a small holder that first tries the buffer protocol through `BufferView`. The exported buffer qualifies only if every one of these holds: the export succeeds, the kind is float, the itemsize equals sizeof(double), there are two dimensions, shape(0) is non-negative, shape(1) is 3, `consistent(3*n)` reports a C-contiguous layout of that many items, and the data pointer meets `alignof(Point3)`. If so, I point a span at the data and keep the view alive in an `std::optional` for as long as the holder lives. If any check fails, I release the view and fall back to `a.get<Points>`, which keeps the existing conversion and error behaviour for lists, float32, Fortran order and the like. Using `std::span` means the callers change only by passing `vertices.get()`.

This works only because these bindings keep the interpreter lock until the weld finishes. While a buffer is exported, the array cannot be resized, and no other Python thread can write into it during the call. I'll note that in a comment so nobody reuses the holder in a binding that releases the lock. Edge cases: an empty (0, 3) array should take the view path with an empty span, and the weld routines already handle empty input. Misaligned data, which can happen with offset views of byte buffers, goes to the copy path. A wrong second dimension goes to the copy path too, so the existing conversion still decides whether to raise. `a.obj(i)` returning null, for an absent argument, also falls back.

`triangles` and `face_ranges` still go through `get` for now. I should still check that `merge_vertices` and the other utilities really take spans rather than vectors. Tests should call each of the three functions with a C-contiguous float64 array, a Fortran-ordered array, a float32 array, a list of tuples, an empty (0, 3) array and a sliced non-contiguous array. They should assert identical outputs across all forms, and that the input array is unchanged afterwards.